Drawing a dense page into an image costs more than it should, and the font width cache is part of the reason. Whenever a text measurer needs its advance table, building the lookup key copies the face name into a new string, even though nearly every lookup finds a table that is already cached. A cache hit should allocate and copy nothing; only a miss, which creates a new entry, should pay for a copy. The widths returned and the cache's eviction behaviour must stay exactly as they are.

Today `TextMeasure::Table()` builds a full `TableKey` whenever `table_` is null or the cache generation has moved. That key holds the metrics pointer, the face as an owned string, the size, weight, italic flag and sane scale. It then hands the key to `WidthCache::Get`, which compares it with `==` against the last-used entry and then scans every entry. Constructing the key copies `attrs_.faceName` each time, so even a hit pays for a string copy and possibly a heap allocation. Since hits far outnumber misses, that copy is the waste.

I'll have `Get` take a lightweight probe: the same fields, but with the face held as a `std::string_view` over the caller's string. It gets a `Matches` method that compares the integer and pointer fields first and the face last, so most mismatches are settled cheaply. Only on a miss, when a slot is recycled, does `Get` build an owned `TableKey` from the probe. I considered making `TableKey` itself hold a view, but stored keys must own their face, because the measurer's attributes can go away while the entry lives on. The probe's view is only read during `Get`, so it cannot dangle.

The last-hit shortcut, the linear scan, the round-robin `next_` eviction and the call to `Measure` stay as they are. Other callers of `Get` that pass a `TableKey` probably need updating and still need a look. A test should check three things: repeated lookups with equal attributes return the same table pointer, faces differing only in name get separate tables, and a recycled slot stores a correct, owned copy of the face.